Dialogs don't react to Enter or Escape typed in an edit field. Users expect Enter to act as OK and Escape as Cancel, the way native dialogs behave. The test-side user-input helpers can only type text into a field, so tests can't press these keys. Add a way to press Enter and Escape in an edit field so a test can show that the dialog confirms or cancels.

Today the user-input helpers offer Type, which sends key press and release pairs to the QLineEdit through a file-local helper named Key. Each character goes out as a key event with code 0 and text, and messages are pumped at the end. Nothing sends a bare Return or Escape. I want a public UserInput::Key enum with Enter and Escape, so the test can say UserInput::Press(field, UserInput::Key::Enter). That name clashes with the free Key function in this file, so I'm renaming the function to SendKey. I prefer the rename to qualifying every call.

Press follows Type's setup: show the top level, focus the field, send the event, then pump messages. Enter maps to Qt::Key_Return, which the dialog's watcher treats the same as Key_Enter, and Escape maps to Qt::Key_Escape. The key press must leave the line edit unhandled and reach the dialog's filter, which issues the command. This is why the event goes to the field and not straight to the dialog. The test should check that Enter ends Execute with IdOk after asking CanClose once, and that Escape gives IdCancel without asking.